Two spots in the language table source break the project's formatting rules: a condition that trims trailing whitespace wraps at a different column than the formatter wants, and `LanguageName` is a one-line function body. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In `ParseLanguageText`, each line has its escape sequences replaced. Then a while loop pops trailing spaces, tabs, carriage returns and newlines. Finally the text after the first five characters is kept. The loop condition currently breaks after the tab comparison. The formatter packs as many operands as fit before wrapping, so it wants the carriage-return test on the first line and only the newline test on the continuation. `LanguageName` returns `Lookup(9000 + index)` on one line, and the formatter's settings probably do not allow short function bodies on a single line. That would explain why it wants the usual braced form.

I am only re-wrapping code. Every comparison, the `9000 + index` offset and the `substr(5)` logic stay exactly as they are. Edge cases and behaviour are untouched, so no new test is needed. The existing parsing and lookup tests should pass unchanged, and a formatter run with a check option should report nothing for this file. Other files touched by the same formatting pass probably need the same treatment.